The ContributorList tests compare the result of entries() directly against a std::vector of strings. That ties them to entries() returning exactly that container type. We want to be free to change how the list stores or exposes its entries. The tests should check only the entries and their order, so they keep passing whatever iterable entries() returns.

Right now the ListOf helper builds a ContributorList by calling Add for each string and returns the list itself. Each test then calls .entries() on it and uses EXPECT_EQ against an Entries value, which is std::vector<std::string>. That comparison only compiles while entries() hands back something equal-comparable to a vector, in practice a vector. Once entries() yields a different container or a view, probably as part of the accompanying change to ContributorList, these tests stop compiling even though the behaviour they check is unchanged. I could give each test its own conversion, or compare element by element with a matcher. Doing the conversion once in ListOf is simpler. The helper still fills a ContributorList in the given order, but it returns an Entries built from the begin() and end() of entries(). The tests then compare vectors to vectors directly.

This relies on entries() offering begin() and end() whose elements convert to std::string, and on two separate calls to entries() giving iterators into the same range. It keeps iteration order, which is exactly what the tests pin down. The three cases stay as they are: ordering by role code and then name, case-insensitive sorting that keeps the first of entries equal apart from case, and keeping entries that differ in more than case. I'll add a short comment on ListOf saying it returns the entries in list order. The call sites only lose their .entries() suffix.